Checking the names of a new archive in the multifile writer costs too much when there are many entries. It folds every kept and new name into its own string and keeps two hash sets of them, so it allocates at least once per name. The archive checker already avoids this by folding all names into one buffer and sorting them, but that code is private to the checker. Both should share one folding-and-sorting helper, and the writer should stop allocating per name. The refusal the writer reports must stay the first one in the order the entries were added.

In the checker, CheckNames first fills an index vector `order` and runs CheckSafeName on each record. Then it builds a file-local FoldedNames from the records in one pass, folding each byte with FoldByte into one string with a table of start offsets. Last, it sorts `order` by the folded views and breaks ties on the record index. Shadowed names come from equal neighbours in that order. Path clashes come from a binary search for each folder prefix of each name.

The writer needs the same thing. Its CheckNames currently inserts FoldName(...) of every kept record into an unordered_set<std::string>, and does the same for each new entry into a second set. For a big archive that is one heap string per name plus hash-node churn. The folded-buffer idea already solves this in the checker. So I'll move the class into its own header, multifile/FoldedNames.h, and use it from both places rather than write a second copy in the writer. The checker's version can't be reused as it stands: its constructor takes a DirectoryRecord array. The writer has kept records, whose names it measures with strnlen up to kNameSize, and also new entries held as std::string. So the shared type gets an incremental interface: Reserve for the index count and a byte estimate, Add of a pointer and a length, indexing by size_t, and SortedOrder to return the sorted index list.

With that, the checker's first loop computes NameLength once, passes it to both CheckSafeName and Add, and no longer fills `order` by hand. I'll reserve count entries and count * 16 bytes as a rough guess; it's only a hint. Indexing now takes size_t while the checker works in int, so I'll add a small lambda `name(i)` that casts. That name collides with the local string_view in the clash loop, which I'll rename to `own`. The prefix lower_bound over `order` stays valid only if SortedOrder sorts by plain unsigned byte comparison of the folded views, the same as the old sort.

The tie-break matters in both users. The checker reports `later` as shadowing `earlier`, which assumes equal names sit in index order. The writer adds kept names first and new names after, and relies on each group of equal folded names listing kept ones before new ones. So SortedOrder has to keep the old rule: by folded bytes, then by index. For the writer I'll walk each group of equal names and find the first new index in it. Which index counts as taken depends on the case. If a kept name is in the group and replaceExisting is off, the first new index is taken. Otherwise it is the one after the first new index. With replaceExisting on, the kept ones in the group are marked replaced. Across all groups I keep the smallest entry number that is taken.

The reporting order must not change. In the writer, a second pass goes through the entries in the order they were added. It runs CheckName and fails at the first unsafe name, or at the entry numbered firstTaken, whichever comes first. That way an unsafe name added before a taken one is still the error reported, and the reverse also holds. The writer's includes change too: FoldName and <unordered_set> go away, and <vector>, <cstring> and others come in.

Tests should pin down these cases. With y, x, X, Y added, the reported name is "X", not "Y". Giving one name twice while replaceExisting is on is still refused. An unsafe name and a taken name are reported in whichever order they were added. Adding "D" and then renaming a kept entry to "d" is refused. Replacing two kept entries keeps the order of the rest. The checker's existing shadow and clash tests should pass unchanged, which confirms the move kept the same ordering.